The campus history database keeps checks, events and runs, but nothing of what people do through the web pages. When a device acknowledges an alarm, presses an action or tries to pair, and whether it was allowed, refused or failed, none of it is written down. We want a lasting audit trail of those attempts that can be read back from a given time onward and that is pruned on the same long retention as events. The web side also needs a room's recent checks, and the newest event of a given kind for a room, so pages can show current state.

Today the history header declares `HistoryDatabase` at schema version 2, with `createVersion1`, `createVersion2` and a `migrate` step. The write side covers checks, events and runs. The read side covers all checks or events of a room, runs, latest rows, events since a time, a single event by id, and each room's latest event of each kind. There is no place for the web pages' actions. For a room's checks there is only a full read, and there is no direct way to get one room's newest event of one kind. The store layer now wants to report the row an event became after a write. It does so by asking for the room's newest event of the event's kind, so the database needs a `latestEvent(roomId, kind)` query.

I add an `AuditRecord` that holds the time, device, role, room id, action and result, with defaulted equality so tests can compare whole lists. Adding a table means bumping `kSchemaVersion` to 3 and adding `createVersion3`, so an existing database migrates forward instead of being rebuilt. Version 3 probably differs by driver in how the id column is declared, and the other create steps likely share the same need. So I factor that into an `idColumn()` helper and an `execute(statements)` helper rather than copying the SQLite and other variants again. `checksSince` and the existing `checks` differ only in their WHERE clause, so both go through a shared `checksOf(sql, values)`, the same way `eventsOf` already does for events.

Edge cases: an audit row may have no room, as with a pairing attempt. I store that as empty text and never NULL, so it reads back as an empty string rather than a null QString. The test sets its expected value to an explicit empty string, though the comparison would hold without it, since QString equality holds a null and an empty string equal. `audit` with an invalid time returns everything, as `eventsSince` does, and results come back oldest first. Pruning removes audit rows after `keepDays`, not `keepCheckDays`, and the comment on `prune` needs to say so.

Tests should pin down a few things. A fresh database has an "audit" table among its tables. Audit rows read back equal to what was written. A since-filter at an exact row's time includes that row. Pruning with a short check window but a longer keep window drops only the audit rows older than the keep window. The migration path from version 2 still needs a look, so an existing database gains the table without losing data.